Matching resource names against wildcard patterns without regard to case is slower than it needs to be. Every character a case-insensitive pattern inspects goes through Qt's full Unicode case folding, even though almost every name is plain ASCII. Profiles of large scans probably show this per-character cost adding up. Case-insensitive wildcard matching should become cheaper for ASCII text, with the same results as before for every character, ASCII or not.

Today, when caseSensitive is false, ResourcePattern::compile folds each literal token with QChar::toCaseFolded. The accepts lambda in wildcardMatches does the same for every text character it compares. That is one call into Qt per character examined, and with star backtracking the same character may be examined many times. For code points below 0x80, folding only maps 'A'..'Z' to 'a'..'z' and leaves everything else alone. So I add a small helper in the anonymous namespace. It handles ASCII inline with a range check and subtraction, and it falls back to toCaseFolded for code units at or above 0x80. That keeps the results identical everywhere.

Both the compile side and the match side use the same helper, so a literal and a text character are always folded the same way. Caching a folded copy of the whole text would add an allocation per name, which the nearby work is trying to avoid. A branch per character is cheaper. Surrogate halves are at 0xD800 and above, so they still go through Qt, as before. Tests should cover a mixed-case ASCII name matching a lower-case pattern, and the reverse. They should also check that non-letter ASCII such as '@' and '[' stays unchanged, so '@' does not match '`'. Finally, a non-ASCII case pair such as 'Ä'/'ä' should still match when case is ignored and differ when it is not.